Three database backend tests (MySQL, Postgres and SQLite) each check that every column type in a table maps to the right ADO type, defined size, first-row value and base table. Each has its own private struct and loop to do it. The copies have drifted apart: the MySQL test looks fields up by name, so it never checks column order or names and does not print the actual value when one differs. I want one shared check that all three tests use, so they behave the same and report failures the same way.

Today the MySQL test declares a local Expected struct and array. It asserts that the field count equals the array size. Then, for each entry, it fetches the field with rs.Fields(e.name) and compares Type, DefinedSize, Value and BaseTableName against "every_type". The Postgres and SQLite tests carry a near-copy of this. Their version walks the fields by index, checks f.Name() against the expected name, and streams f.Value().AsString() when a value differs. That is the stricter and more useful form, so it is the one to share.

I'll put an ExpectedColumn struct and an ExpectColumns(rs, expected, table) helper in the shared test header, in fennick::testing next to TestDatabase, which needs a vector include. Each test then passes its list and its table name. The helper takes a vector rather than a template over array size. That lets the Postgres and SQLite tests pass a braced list straight in, while MySQL keeps a named vector. It needs the name because the second-row loop still reads e.name to check that every column is Null.

There is one behaviour change for MySQL. Checking by index means the expected list must now follow the table's column order, and the names must match. The list is probably already in declaration order, but I need to confirm that before relying on it. Also, an ASSERT_EQ inside a helper only returns from the helper. On a count mismatch the test goes on to the Precision checks on "n" and "nu" and the Null loop. That is tolerable, since the count failure is still reported. The Precision and NumericScale checks stay in the test itself.